Several tests and measurement tools each seat players by hand. Each one sets the player count, sizes the player list and names the seats in its own way. The table this tool deals for its memory figure should be seated the same way as every other caller, through one shared helper, so the setups can't drift apart.

Right now SeatAndDeal assigns n default PlayerInfo entries to g.Game.Player and sets PlayerCount from n. It then names each seat "Player " plus i+1 and calls NewRound. The deck probe, the saved-game test and MidGame all copy this with small differences, and the dialogs test has its own SeatPlayers. A test header already has an inline SeatPlayers(GameInfo&, int, humans), so I'll include "Cards.h" and call test::SeatPlayers(g.Game, n, {0..7}). That marks every seat as human, so no computer plays during the deal. I'm not keeping a local copy here, because a second copy is what lets seating drift.

Edge cases: the humans list names all eight seats even when n is smaller. The helper probably ignores indices at or past n, and I should confirm that before relying on it. I should also check what names the helper gives the seats. This tool only measures memory, so names that differ from "Player N" shouldn't change the drawn table in any way that matters. Nothing new needs testing here. What matters is that the rss-table path still deals 8 seats and reports a figure.